When the sound server's own buffer runs dry or its graph misses a cycle, the playback feed never learns of it. Its queue never ran dry, so the cushion stays small and the gaps keep recurring. The feed should grow its cushion after such a server-reported gap, the same way it does after its own underrun. Tools should also be able to count these gaps.

At present the playback feed wraps a TALPlaybackCushion. It forwards underruns, silent frames and overruns, and its only other input is SetCaptureClocked. The cushion grows only when the queue it sees runs dry. A dropout inside the server therefore leaves the cushion where it was. Worse, the late deliveries that pile up afterwards can be trimmed as a standing backlog. The cushion now offers ReportOutsideDropout and OutsideDropouts, and the device host is gaining a DeviceDropout hook and a server dropout counter. The feed needs a pass-through for each, ReportServerDropout and ServerDropouts. Both are safe from any thread, because the cushion only bumps an atomic, so no lock is needed. That matches how SetCaptureClocked already forwards.

I keep the feed thin rather than giving it its own counter, so the cushion stays the single source of truth for this count. Whoever overrides DeviceDropout still needs a look, to make sure it calls this on each feed. The window trace can then add the feed counts to its counters line. The cushion test already covers the behaviour: the cushion grows to two periods with no silence, no underrun and no trims, then comes back down to one period.